Reading a compressed stream takes a full block's worth of memory as soon as anything is read, or even when only checking for the end. Even a tiny stream does this. With a large block size configured, reading a short file costs far more memory than the data needs. The reader should only use memory in line with the blocks it actually expands, never more than one block, and none when data goes straight into the caller's buffer. Running out of memory should still fail the read with the usual error text. This matters when many small streams are open at once.

Today requireReadBuffer allocates FBlockSize bytes the first time either read or isAtEnd runs, and resets FReadBufferUsage and FReadBufferIndex. It does this whether or not a block ever needs the buffer. readNextBlock already knows the expanded length of each block (rawLength) and already sends a block straight to the caller's memory when it fits in directRoom. So the fixed up-front allocation is the whole cause of the waste. A short stream read with a large block size pays for a full block.

I will move the call into readNextBlock so it runs only when the block is not going direct, and pass rawLength in. The buffer keeps a capacity in a new FReadBufferCapacity member. If the capacity is already enough, nothing happens. Otherwise it grows to the larger of rawLength and twice the old capacity, capped at FBlockSize, so a run of growing blocks costs few allocations. Growing does not copy the old bytes, because this only runs before a block is expanded, when nothing unread remains. For the same reason it no longer needs to reset usage and index. The cap relies on rawLength having been checked against the block size earlier, which I should confirm. A block with rawLength of zero would ask for zero bytes, so I keep the minimum at one. On failure, capacity drops to zero and STRING_CONST.000D is set as before. isAtEnd and read stop allocating up front. The header changes with the new signature and member. Wherever the reader is reopened on a new stream, the capacity probably needs resetting alongside the buffer; that still needs a look. The writer gets the same growing-buffer treatment.

Tests should check that a small stream with a huge block size reads correctly and allocates little. They should also check that blocks of increasing size read correctly across a regrowth, and that isAtEnd on an empty stream works. Finally, a failed allocation should report the memory error.